The Help button (and F1) only shows a "Раздел в разработке" error box with placeholder phone numbers and an e-mail address. Operators get no real help. Help should instead open an operator's guide beside the main window, without any box, so operators can read it while they work.

Today ButHelpClick calls dialogs->Message with msg::kHelpText and kHelpCaption, using BoxIcon::Error and an Ok button. That is a modal stub saying the section is still being written. I want a separate, non-modal guide window that TFUser owns, the same way it owns Form1 and Form2. It gets created in the constructor with this as its parent. Help shows it, raises it and activates it, so pressing Help again just brings it forward instead of making a second one. A window beside the main one fits better than a box, because the operator can keep it open while using the main window.

closeEvent has to close the guide along with the other two forms. The InputGuard built in OnUnit should list the guide with this, Form1 and Form2. The help text constants go away, so the message-box tests that list them need updating. I also need to check what InputGuard does with the windows it lists. Tests should check that Return, keypad Enter, F1 and a mouse click make the guide visible. They should also check that it stays hidden when commands are disabled and when a bad field value blocks the click.